Two file-area tests in the agent test suite repeat the same three steps: take the names the area holds, sort them, then compare the result with an expected list. The repetition clutters the assertions and makes each new test copy the same boilerplate. The Agent test fixture should let a test ask directly for the area's contents in a stable, sorted order, so each check shrinks to a single readable comparison. The tests must keep verifying exactly what they verify today.

Right now NamesAreReducedToTheirLastComponent and DotNamesControlCharactersLinksAndQuotaAreRefused each declare a local vector, fill it from agent.area.names(), sort it, and only then compare it against an expected list such as {"escape", "name"} or {".upgrades", "big", "link", "more", "pkg"}. The sort is needed because the order area.names() returns in is probably not guaranteed, so the tests cannot compare the raw result. Copying these steps into every test is noise, and it is easy for a future test to forget the sort and end up flaky.

The Agent struct already gathers test helpers such as download() next to conn, server, area and local, so the natural home is a small const member on Agent that returns the area's names already sorted. I prefer that to changing area.names() itself, because this ordering serves test comparison and should not change what the area type promises its other callers. A free function taking the area would also work. A member keeps call sites as short as agent.names() and matches how download() is used.

Behaviour must not change. The helper still uses std::sort with the default ordering, so ".upgrades" still sorts before the lowercase names, exactly as the inline sort does now. Both tests keep their expected vectors unchanged, and the download and ReadFileBytes checks that follow stay as they are. No new test is needed. The existing two tests passing with the same expected lists is what confirms the helper matches the old inline code. I also need to check that the file still includes what std::sort needs.